The test harness that drives CadrixMonitor through scripted scenarios cannot express a user logging a different account into a terminal that already has the monitor running. In MetaTrader the program stays on its chart and keeps its globals. The terminal then shows the new account, and the program is deinitialized with the account-change reason and initialized again. We need scenarios to script that switch. Checks that follow should apply to the newly shown account, and results should record which accounts are still displayed. This lets us confirm the monitor writes the right account's data after a switch, not the old one's.

Today the scenario runner keeps a map of Terminal entries keyed by account. Each entry holds a TerminalSimulado, the CadrixMonitor instance, a ContaModelo and a pointer to its Conta. The step handler knows only lifecycle verbs ("liga", "desliga", "religa", "reinicia") and trading verbs. Each of them acts on the terminal of `passo.conta` and never moves anything between entries. So a scenario can restart the EA or stop it, but it has no way to make the same running EA instance suddenly see a different login. The account-change path, where a reason other than REASON_CLOSE arrives with globals intact, goes untested.

I'll add a "troca" verb that takes one positional word, the target account number, and I'll register it in the parser's POSICIONAIS table. The simulated terminal needs to hand over its identity: login, company, server, holder, currency, real flag, balance, symbols, positions, history and ticket counter. Its data folder, journal, chart objects and clocks stay put, because those belong to the physical terminal and not to the account. For that I'll give TerminalSimulado a trocar_conta that swaps those fields with another instance. In the runner I swap the two `t` pointers so each Terminal entry keeps pointing at the terminal showing its account. I move the `ea` from the old entry to the new one, then call OnDeinit with REASON_ACCOUNT followed by OnInit on the same object. I don't destroy and rebuild the EA, since that would reset its globals and miss the whole point. Each ContaModelo stays keyed to its account, which matches what the model describes.

The account that was switched away from no longer has a visible terminal. I'll add an `exibida` flag to Terminal, defaulting to true, set it to false on the old entry and true on the new one, and copy it into the snapshot result as `s.exibida`. Verifications can then tell a hidden account from one that simply stopped writing. The result struct needs that field, and the expectation side may want to use it, so I'll check that the snapshot type gains the field.

Some edge cases. If the source terminal has no EA running, `nova.ea` is null after the move, so I guard the deinit/init calls. `terminais_.at(id_de(0))` throws for an unknown account, which is a reasonable failure for a malformed scenario. The parser also has to redirect the current account (`atual`) to the target after "troca", so later steps and checks address the newly displayed account without every line restating it. Switching back later should just swap again, since the helper is symmetric. One thing still needs a look: the old entry keeps a terminal object that still holds its own account's data and an empty `ea`. Any later step addressed to it should be treated as acting on a hidden account.

A test should log account A in, let the monitor write, then switch to B. It should confirm that the files in the same folder now describe B's login, balance and positions, that the EA kept state across the REASON_ACCOUNT reinit, and that A's snapshot reports it is not displayed while B's reports it is. A second switch back to A would confirm that both the swap and the flag restore cleanly.